Several lines in the field behaviour code and its field-rules tests run past the project's line-length limit. The worst are the unstorable-character tooltip call and the long test rows and comparisons. They should be wrapped to fit the limit, with behaviour unchanged, so the sources stay readable and consistently formatted.

In FieldBehaviour::tellUnstorable, two lines are too long. One is the declaration of `text`, which picks FieldRules::UnstorableCharacterText or UnstorableCharactersText depending on whether there is exactly one character. The other is the QToolTip::showText call, whose second argument is the FieldRules::unstorableMessage text. The tests have the same problem: some storableTexts_data rows and two QCOMPARE calls in unstorableCharactersAreNamed sit on single long lines. The cause is only layout. I want to follow the formatter's usual wrapping: break after the `=` of the declaration, put each showText argument group on its own continuation line aligned with the opening parenthesis, and break test rows before the `<<` or `+` operators.

Nothing in the logic changes. The ternary, the early return on an empty list, the tooltip position and the expected strings all stay the same. The existing tests should still pass without edits beyond the rewrapping. No new test is needed, but the formatter's check should come out clean on these files.